The platform layer's file dialog only lets the user pick one existing file at a time. Adding several pictures or sounds then means opening the dialog again and again. A multi-file picker is needed that keeps the same filter conventions and native path separators as the single-file one.

QtPlatform::openFile builds a QFileDialog in open mode, converts the filter with toQtFilter and hides the filter details. It returns the first selected file with native separators. Because of that it can never give back more than one path. I'll add a sibling openFiles to the platform interface. It returns a QStringList and sets the dialog to QFileDialog::ExistingFiles. The acceptance, filter and HideNameFilterDetails setup stays identical so both dialogs behave alike. Every selected path passes through QDir::toNativeSeparators. When the dialog is cancelled it returns an empty list, which callers can check the same way they check an empty string now.

Overloading openFile or adding a flag would change every existing override, so a separate virtual is cleaner. The header declaration needs the override. The test fake needs its own queue of list answers. It records the filter, and an unanswered call counts as unexpected, like the single-file dialog. Tests should pin that the filter is forwarded and that queued lists come back intact.